Under Weston, the screenshot checks in the Wayland test are unreliable because of the pointer. The test parks the pointer outside the compositor's 800 × 600 screen, but Weston's X11 back end keeps drawing the pointer where it last saw it inside its window. A window that opens later can open under that stale pointer, which spoils comparisons of its client area. Under Weston the pointer should rest somewhere no window ever opens. Under mutter it should rest outside as it does now, since mutter does not draw a stale pointer.

Right now every place that wants the pointer out of the way calls moveTo(Outside), at (1000, 750). That point lies inside the X server's 1024 × 768 but outside the compositor's 800 × 600 screen. The places are startCompositor before it waits for a still desktop, waitForClientArea before it looks for the window, and the points in playsInAFixedWindowThatOnlyCloses after the title-bar clicks and after the message box closes. The idea is that a pointer outside the compositor's window never shows up in a screenshot.

That holds for mutter but not for Weston. Weston's X11 back end stops getting motion once the pointer leaves its window, so it keeps painting the cursor at the last position it saw inside. That is wherever the last click or move put it. A window that opens later at that spot has a cursor painted over its client area, and clientAreaIsWhole or the change comparisons fail for reasons unrelated to the program.

Moving the pointer "outside" more carefully won't help, because leaving the window is exactly what leaves the stale image behind. The pointer has to stay inside Weston's screen and sit where no window opens. Weston's panel along the top is such a place. I'll use a point on it, (700, 16), near the right and within the panel's height. This is probably clear of any panel widget, but it needs a look against the panel layout Weston is given. For mutter I keep Outside, since that already works and mutter has no panel assumption to rely on.

I'll give the two cases one small helper, rest(), that picks by m_mutter, and replace every moveTo(Outside) with it. The Outside constant stays, and its comment changes. It is still the starting point of every pointer move, and moveTo's interpolation from there is left alone. The helper moves to the panel from Outside, and the last position Weston saw is then on the panel, which is what matters. Anything else in the test that shows the pointer should also be checked for direct uses of Outside, so that none is missed.

The existing test is what should pin this down. Under Weston, the whole-client-area checks after opening the window, after the no-op title-bar clicks, and after closing the message box must pass even though earlier clicks landed inside later window positions. Under mutter the behaviour stays the same as before.